Quick-fix titles in the editor don't describe what the fix does. A checker fix is offered as "Fix: " followed by the diagnostic's message, which restates the problem. It should instead say what the edit does, such as "Set the count to 1". Suggestion titles should read "Change 'X' to 'Y'".

In codeActions, each diagnostic that carries fixes becomes one action whose title is "Fix: " + d.text. That repeats the problem, for example a wrong creature count, rather than telling the user what accepting it will do. The checker is the only part that knows what each fix means. So the diagnostic needs a fixTitle field that the checker fills in, such as "Set the count to 1" or "Add EOF as the last line". The server should use that field, not try to work a title out from the edit text. If fixTitle is empty, I'll fall back to a generic "Apply the checker's fix" so that no action is ever left without a title. The checker side still needs a look to confirm that every place producing fixes sets this field.

Suggestions already give a useful title. I'm only changing the wording from "Replace '…' with '…'" to "Change '…' to '…'" so it matches the plainer style. The dedup and preferred logic for suggestions stays as it is. A test should check the exact title and newText for three cases: a suggestion ("Change 'TROL' to 'TROLL'"), a recount ("Set the count to 1"), and a missing EOF ("Add EOF as the last line"). Each case should produce exactly one action.